The layout check that looks for cut-off texts on the main form ignores the read-only status boxes for server and client status. A localized message can be wider than its box and get clipped without anyone noticing. Both status boxes should be checked in every role, link and language, using the real status messages. The file name box should stay exempt, because its hint shows the full path.

Today `textOf` only knows buttons and labels. Any other widget gets an empty text, so `cutTexts` never measures a line edit and the status boxes can never be reported as cut. I want to treat a read-only `QLineEdit` as a status box. The one exception is `eFilename`: a long path is expected to overflow there, and its hint shows it whole. A small `statusBox` helper makes that decision once, and both `textOf` and the width calculation in `cutTexts` can use it. I can't rely on the box's `sizeHint` for the needed width, because a line edit's hint is unrelated to its current text. Instead I take the font's horizontal advance of the text plus 8 pixels: the frame and the box's own two-pixel margins on each side. This mirrors how push buttons are already handled with a fixed allowance over the text advance.

The checks only mean something if the boxes hold real texts. So the form test and the screenshot tool should load the language through `ApplyLanguage` with a program dir, then fill the status boxes from `TxT_ServerOK` and `TxT_ClientStatusConnect` through `TextByKey`. Hard-coded English samples would miss German overflow. The test should pin down that both status texts fit in every arrangement and in both languages, while a long file name raises no complaint.